Today a TSV import checks and writes one row at a time. If a row near the end of the file is bad, the import stops with that error, but the earlier rows are already in the table, and the user has to find them and take them out. An import should check every row before it writes any. A bad row should end the import with the file, line and column named, and the table should be left unchanged. Users also want a way to accept texts that are longer than their column: on request, cut each one to fit and report how many values were cut.

At the moment the import command opens the table, starts a progress bar, and calls ImportTsv with a progress callback, a stop check and a reach record. After a failure, the catch block looks at the reach record. If the failure was a write failure, it reports what the table holds. Otherwise, if the import had started and some rows went in, it prints KeptText. That last branch exists only because rows are written before the rest of the file has been seen, so a late fault leaves a partly imported table. The fix is to read the input twice in the importer: check every row on the first pass, write on the second.

The work in the importer is to make the line reader restartable. A regular file can simply be reopened. A pipe cannot, so on the first pass every line it reads goes into a spool and the second pass reads the spool instead. Messages must still name the user's file and not the spool, which is why the reader needs a shown name separate from its path. Row parsing moves into its own unit so the same code serves both passes. The importer then reports through reach whether the check pass finished, and how many values were cut.

In this command there are three things to do. First, accept --cut as a flag and pass it in an options value to ImportTsv. Second, after printing the row count, and only when --cut was given, print the number of cut values. Third, add a new branch in the catch block: if the import started but the checking pass did not finish, say that nothing was imported and the table was not changed. That branch has to come after the WriteFailed case and before the rows-kept case. A stop signal during checking also fails before any row is written, so it gets the same message. The usage text and the header comment need updating too.

Tests should cover these cases. A file whose last row is bad leaves the table's row count unchanged and names the right line and column. Input from a pipe imports the same as input from a file. --cut shortens overlong texts and reports the right count. Without --cut, an overlong text is rejected before anything is written.